The job-costing report form still does three things its own way. When it posts a job it tells the posting code only whether DOS-compatible mode is on, not which DOS folder to write to, so the DOS write-back cannot target the folder configured for the session. When posting fails it decides on its own between a beep with a warning and a failure box. Its result table is filled through a hand-written insert whose column list and placeholder count must be kept in step by eye. The form should follow the shared conventions now being adopted across the screens, with no change in what users see.

Today `BuildResult` prepares an INSERT into the Dravick table with eleven named columns (KEY quoted) and eleven placeholders. For each `JobCostRow` it executes that statement with a sequence number and nulls for the optional quantity, minutes, percent and retail fields, all inside a transaction. `PostJob` fills a request whose `compatibleMode` is `state().gMode == 1`. After a failed post it clears `mPostedDbPath`. Then, if the outcome was refused, it beeps and shows a warning through `prompter()`. Otherwise it calls `showFailureBox`.

The root cause is that the DOS write-back layer no longer works from a global mode. `WriteDOSJobLine` and `DeleteDOSJobLine` now take a context and pass `context.folder` to every file helper, and they return an `Outcome` instead of a string. A bare boolean on the posting request cannot say where to write, so I set `req.dos` from `viewkit::dosContext()`, as the job archive tests now do. I still need to check that this context switches write-back on under the same condition the old `gMode == 1` test did. Otherwise posting could start or stop writing DOS files without anyone noticing.

For failures I call `viewkit::showFailure(outcome, viewkit::FailureKind::StepFailure, this)` instead of branching by hand. The pivot form already routes its load and save errors through the same helper, so the screens stay consistent. The risk is the refused path. I need to confirm that the step-failure kind still beeps and shows a warning with Ok for a refused outcome, and still shows the failure box otherwise. If it does not, users lose the audible cue.

The insert becomes a `db::RowInserter` built from the table name and the column list. The pivot print form uses the same inserter, and there it derives names for a dynamic column count. This removes the separate placeholder string that could drift from the column list. I need to check that the inserter quotes identifiers, because KEY is probably a reserved word and the old SQL quoted it. Values must still bind in list order so each optional field that becomes null lands in the right column.

A test should build the result from a few labour and material rows. It should check the sequence numbers, the Labour and Material kind strings, and the nulls for the absent optional fields. Another test should check that a refused post still beeps and warns, and that posting in compatible mode writes to the configured folder.